The size-limit test on the hard grain clip is too heavy. It builds a 10-second 640x360 clip full of per-frame noise and then encodes it once for every format and codec row with a 2 MB limit. That makes the suite slow and wasteful, since the grain costs tens of megabytes at the chosen quality. I want the same checks on a much lighter clip. The output must still land between 90 % and 100 % of the limit, keep the source dimensions, play to its end, keep its audio stream and decode cleanly, with shorter run times.

Today `LimitClips::hard()` generates `testsrc2` at 640x360, 25 fps, for `kSeconds` = 10 seconds, with heavy temporal noise. It is encoded with libx264 ultrafast at CRF 12. `SizeLimitHardClip` then converts it with `limited(row.format, row.video, 2)` for each row. It checks the byte count against 2 × 1000000 and 2 × 900000, checks the codec, expects 640x360 output, one audio stream, and a duration within 0.2 s of `kSeconds`. The pixel count and length drive the cost, both of making the source and of running every codec row over it.

I reduce the clip to 320x180 and 6 seconds, a quarter of the pixels and 60 % of the length. At the chosen quality that comes to about 2.5 Mbit/s with every codec, roughly 1.9 MB over 6 s. So I drop the limit to 1 MB, which is still about half of what the unconstrained encode would produce. That keeps the test meaningful: the limiter must actually work, and the clip is not already under the limit by accident. A smaller limit with the old clip would not save any work, and a shorter clip alone would leave the 2 MB limit too loose to force real rate control. The bounds become 1000000 and 900000, and the expected dimensions become 320x180. The comment above the test must now say "1 MB for 6 s" and "about twice" instead of "several times".

The `convert` call now passes the output size, 320 and 180, as extra arguments. The helper probably defaults to some other size, possibly 640x360. I still need to check its signature and that it accepts these. Because `kSeconds` is shared, other tests in the file that use it, and any other clips built from it, also become 6 seconds. I need to check that their expectations still hold. The duration tolerance of 0.2 s stays the same.